The Books folder is currently placed beside the server module, which may be a location the server cannot write to. Books should live in the user's data home instead. When the folder cannot be created, the server should log it rather than fail silently.

Right now the constructor builds booksFolder_ from ModuleRelativePath(L"Books"). That helper fills a fixed 260-wide-character buffer through GetModuleRelativePath, so the folder ends up next to the module binary. It then calls platform::CreateFolder only when the path is non-empty and ignores the result. If the install directory is read-only, or the path is too long, downloads later fail with no earlier sign of why. I want the Books folder resolved under the data home. I'll call a BooksFolderPath() helper, which probably lives with the other data-home path logic and still needs writing or checking there. Once that is in place, ModuleRelativePath has no callers in this file, so it goes.

Creation failure, and an empty path, should both leave one trace line in the constructor. That keeps the server running, since DoDownload is meant to report the problem to the user when a download actually needs the folder. That reporting in DoDownload needs a look. A test should pin down three things: the folder path sits under the data home, it is created on construction, and a failed creation still produces a working server.